The pattern dictionary today always starts with blank pattern 0 and numbers patterns from 0 up to 16,384. It always shares patterns across all four mirror orientations. Hardware targets differ. Some already hold a fixed set of patterns in tile memory. Some must number patterns from an offset or below a lower ceiling. Some cannot mirror in one or both directions. Some need every tile stored with no sharing at all. I want the dictionary to be configurable for these cases, so that the map words and pattern tables it produces are valid for the target hardware.

Right now the header fixes everything. Pattern 0 is always blank, the default constructor seeds it, and `kMaxPatterns` is 16,384. The mirror constants `kMirrorLeftRight` and `kMirrorTopBottom` sit beside the dictionary. A map word's low 14 bits are taken directly as the pattern's position in `orientations_`. Lookups always index all four orientations of every pattern. Callers such as the preview painter mask `map_word & 0x3FFF` and pass the result to `pattern()`. So the pattern number and the storage position are the same thing, and that is exactly what has to come apart once numbering can start somewhere other than zero.

I'll describe the target with a `MapWordLayout` that lives in its own header, `tiles/map_word.h`. The dictionary takes a `DictionarySettings` holding that layout, a `keepDuplicates` flag, and a list of `startPatterns`. The layout provides `firstPattern`, `patternLimit` and `mirrorBits()`. The shared `kPatternNumbers` bounds the index size and the reserved memory. One alternative would be to pass a pile of constructor arguments, or to subclass for each target. Both spread hardware knowledge across the dictionary. A single layout value that the preview code and the CLI can also read keeps the numbering rules in one place. I'll keep the settings defaulted so existing callers still compile.

Internally I'll keep storage indexed from zero. That means the index slots keep holding an "index word": the pattern is counted from 0 and the mirror bits sit on top. `orientationIndex` can then stay a simple multiply-and-add. The cost is that the first pattern number has to be added or subtracted at the boundary. `pattern()` now takes an index. A new `patternOf(map_word)` subtracts `layout_.firstPattern` from the pattern number, so callers can stop masking by hand. The preview grid has to build its map words as `firstPattern + n`. I still need to check the part of `lookupOrAdd` that turns a slot's index word into the map word it returns.

`indexPattern` handles mirroring and duplicates. When `keepDuplicates_` is set it indexes nothing, so every lookup misses and every tile becomes a new pattern. It also skips any orientation whose bits fall outside `layout_.mirrorBits()`, so a tile that only matches a mirrored image the layout forbids counts as new. Symmetric patterns still resolve to the first allowed orientation, because the loop order is kept. A full dictionary is now one where the next number would reach `patternLimit`, not 16,384.

Start patterns replace the blank pattern instead of adding to it. An empty list still seeds the blank. `givenCount_` records how many patterns were supplied, so the table writers emit only the patterns after them, since the hardware already holds the rest. I'll assert that `firstPattern` is in range, that `patternLimit` is at most `kPatternNumbers`, and that the given patterns fit. The CLI's `readGivenPatterns` reports the friendlier error before the assert is ever reached. I also need to check that `truncate` never cuts below `givenCount_`, and that the table writer in the output-files code honours `givenCount()`.

Tests should cover these cases. With a nonzero `firstPattern`, the first new tile gets exactly that number, and `patternOf` reads it back. With a limit reached, `lookupOrAdd` returns false and adds nothing. With mirroring disabled, a left-right mirrored tile becomes a new pattern rather than matching with 0x4000. With `keepDuplicates`, identical tiles get consecutive numbers. With start patterns, a tile equal to one of them maps to that pattern's number, and the blank tile is not implicitly present unless it was given.